There are two overloads of container_end. One finds where an array or object ends. The other does the same and also records the span of each nested object. Each carries its own copy of the loop that scans for quotes and brackets, skips strings, and tracks nesting depth. Any fix to string skipping, to how brackets are classified, or to what happens when the text runs out must be made in both places, and the two can drift apart without anyone noticing. I want a single scan behind both overloads, with each overload's behaviour and results unchanged.

Both container_end overloads currently run the same loop. It calls next_quote_or_bracket, returns nullptr at `end`, and skips strings through string_end, returning nullptr if a string never closes. It treats `(*p | 0x20) == '{'` as an opening bracket, which folds '[' into '{'. Any other bracket closes, and the loop returns `p + 1` once depth falls back to zero. The only thing the span-recording overload adds is bookkeeping at each bracket. When a container opens at depth below kDeepest, it writes into `noted[depth]` either the index of a new span (for '{') or kNone (for '['). After a close decrements depth, it fills in the span's end if that slot holds an index. Everything else is duplicated.

I plan to move the loop into a helper template in container_end_detail that takes two callables. `opened(bracket, depth)` is called before the increment, so depth is counted from 0 at `open`. `closed(bracket, depth)` is called after the decrement, so it receives the depth of the container being closed, and that matches the index the recording overload already uses. The plain overload passes two empty lambdas, which the compiler should inline away, so it should cost nothing. I prefer template callables to std::function or function pointers because this is a hot scanning loop. A flag parameter would put a branch and the span vector into the plain path.

Edge cases need care. The callback order has to match the current order exactly. The close callback must run before the `depth == 0` return, because the outermost object's own span gets its end on that final close. The `depth >= kDeepest` guard moves into the opened lambda as an early return, and depth still increments beyond kDeepest, so deeper brackets are counted but not recorded. On a truncated input, spans that never closed keep a null end, as they do now. A stray close at depth zero (which can't happen when `open` points at an opening bracket) would wrap depth exactly as before. The helper is declared after string_end and inside container_end_detail, so next_quote_or_bracket no longer needs qualification there.

Tests should pin down that both overloads return the same pointer on nested input, on input with brackets inside strings, on truncated input and on unterminated strings. They should check that the span list covers an outer object, objects inside arrays, and an object nested past 64 levels that is left unrecorded while the end is still found. Callers probably don't need to change, but I still need to check them.